In the composers, the character count runs up against the clear button's cross. It happens in the channel panel's good-comment view, the tab writer and the seminar composers, so the digits crowd or touch the glyph. The count should end with a visible gap before the cross in every composer, including after the keyboard has moved them. It matters because the count must be readable and must not look like part of the button.

Right now the count label in the good-comment view is right-aligned and ends flush where the clear button's artwork begins. The test's count() helper finds that label by its x origin of 220. The tab writer's count frame spans 300 wide, so its right edge also reaches the cross. The cause is layout: the count's frame extends into the button's drawn cross. I'll pull the count back by five points, narrowing the tab writer's frame to 295 and shifting the panel's counter so its x origin is 215. I'd rather not move the button, because the cross's position is part of the golden images. Comparing raw frames is also not enough. The button's frame is larger than its image, so what matters is the distance from the end of the right-aligned text to the start of the cross.

So I'll add a shared test helper, roomBeforeCross(count, button), in a support header. Each composer test asserts at least 5 points of room. In the golden panel test I locate the counter as the right-aligned UILabel and the clear button by its "repostClose" image. I dump the view if either is missing. count() has to look for the new origin of 215. The seminar composers should be checked both before and after the keyboard comes up, since their layout shifts then.